Importing a menu from a spreadsheet saved as CSV often fails today. The importer expects comma-separated fields and Windows-1252 text. LibreOffice Calc, especially with German settings, commonly writes semicolons or tabs and often saves as UTF-8, sometimes with a byte order mark. Such files come in with whole rows in one field, or with umlauts garbled. The same menu should import identically whether it was saved with commas, semicolons or tabs, and in Windows-1252 or UTF-8 with or without a byte order mark. Existing comma files must import as before.

Right now ReadCsv turns the bytes into text with FromWindows1252 in every case, and CsvQuotes ends a field only at a comma outside quotes. A UTF-8 file therefore shows "Ã¤" where "ä" belongs, and a byte order mark becomes stray characters at the front of the header. A semicolon or tab file splits into nothing, so every row lands in the first field. Both cases are ordinary output from a spreadsheet, so users hit this whenever they keep their menu in Calc and save it as CSV.

For the separator I want to look only at the header line. Data rows are a bad guide because German numbers and quantities such as "6,50" or "0,2 l" hold commas whatever the separator is. Header names do not. The rule I settle on is this: if the header holds a comma outside quotes, the separator is the comma, which keeps every existing comma file unchanged. Otherwise I count semicolons and tabs outside quotes and take the more frequent, semicolon on a tie. With neither, I fall back to the comma. The counting has to respect quotes in the same way splitting does, so a quoted "Preis; netto" in a comma header does not switch the file to semicolons. Each candidate should be counted with a CsvQuotes built for that separator, and the count stops at the first line break outside quotes. So CsvQuotes takes the separator in its constructor, and SplitCsvLine needs a separator parameter. Every caller of SplitCsvLine still needs a look so it passes the detected separator, not an implied comma.

For the encoding I decide once for the whole file. If every byte is valid UTF-8, I read it as UTF-8 and drop a leading byte order mark. Otherwise I read it as Windows-1252. A per-line or per-field guess would mix encodings inside one menu, which is worse than a consistent wrong guess. ASCII files read the same either way, so nothing changes for them. The edge cases are:
- A file that starts as valid UTF-8 but has a stray Latin-1 byte later is read entirely as Windows-1252, so an earlier "ä" in UTF-8 reads as "Ã¤". That is the price of a whole-file decision, and a test should pin it down.
- An EF BB BF prefix in front of invalid UTF-8 stays as characters in the header. That is harmless because the header row is skipped, and the separator is still found there.

Price parsing of "6,50" in a semicolon file, where Calc leaves numbers unquoted, presumably already works through TCsvPrice. The tests will show whether it does.

The main test builds one menu the way Calc writes it. Text cells are quoted with inner quotes doubled. Numbers are written as the cell shows them and quoted only when they contain the separator. Empty cells stay empty, and every row has a line end. I generate five variants from it:
- comma, Windows-1252, CRLF
- semicolon, Windows-1252, CRLF
- comma, UTF-8, LF
- tab, Windows-1252, LF
- semicolon, UTF-8 with BOM, CRLF

All five must give the same three products, including a description with quotes and an empty description. A second table-driven test pins the detection rules: semicolons, tabs, a quoted semicolon beside commas, a quoted comma beside semicolons, and a header with no separator. It also covers invalid UTF-8 after valid bytes and a BOM in front of invalid UTF-8.

I'll also add a fuzz seed with a BOM, semicolons, an empty field and a last row of a single field. That way the new detection path gets exercised by the fuzzer as well.